The calibration check dialog should never zero a platform that has someone standing on it. If a person is on the plate when the check starts, the dialog should wait with no time limit, say that the plate is not empty, and neither zero nor place a weight. Once the plate is empty and still, it should zero, run the steps and pass, and the next person to step on should read their true weight. Cancelling should mark the check cancelled, mark the remaining steps "not tried" and offer no report. In the charts window, a badge should not show drift as OK while the load is moving.

Today the dialog tests cover a clean pass and a faulty sensor. Nothing tests what happens when the plate is loaded at the start. That case matters most: zeroing under a 70 kg person silently offsets every later reading. The calibration check core is getting an empty step that waits for an empty, still plate and zeroes only then. The dialog sets `bounded_empty_wait` to false, because the operator can see the load and cancel. The dialog tests need to pin that down end to end against the simulated plate, not only in the core's unit tests.

The new tests need the simulation to play the hand that places the weight. I'll add a small `SimPlacer` that registers a `TWeightPlacer` for `kDev` and forwards the weight to `feed.plate().SetWeight`. I'll also add `RunFor`, which advances the fake clock in 10 ms steps, polls the feed and ticks the form every 100 ms. `LastLoad` reads the newest WXY load under the global thread-list lock. It is a free function, so it can't use the fixture's `list_`.

The person test first lets the person settle for 3000 ms and asserts the load is above 40. It then starts a 10 kg check and runs for 60000 ms. That is deliberately longer than the step time-out, so a bounded wait would have ended by then. The test expects the check still unfinished and in phase `kEmpty`, with the zero callback never called. The load should stay within 5 of the person's weight and no weight should sit on the plate. The prompt should contain the start of the not-empty text, and I compare only its first 10 characters so the kilogram figures don't matter. When the scenario switches to empty, the check should finish and pass with exactly one zero. The empty result should have `empty_found` set and `before_zero_kg` under 0.5. There should be six result rows, the report button enabled and the weight removed. Finally a person steps on again, and after 4 s the load should be above 40. That last check proves the zero was taken on the empty plate.

For cancel, I click the cancel button after 5 s with the person still on. The check should be `Stopped` and the prompt should be the cancelled text. Every one of the six rows should show "not tried" in column 5, and the report button should be disabled. `SaveReport` to a path should fail and leave no file behind, so a cancelled check cannot produce a document that looks like a result.

The charts badge test builds 1000 ADC samples inline. A second scenario needs different counts, so I'll move the sample-building into `ShowAdc`, which takes a function from sample index to four counts. The existing verdict test keeps its seeded noise, with channel 2 noisy and channel 3 stuck. The new test adds a shared 0.4 Hz sway of 300 counts plus a creep of 600 counts per minute to every channel, with a little noise. It expects `health.load_moving`, and a drift above 120 counts on each channel. Each tooltip's first line should end with the "drift not judged" text and not contain the OK text. The tooltip should contain the noise limits filled with "8" and "30", and the badge must not be green. I still need to confirm those limits against the health code.

Outside this file, the change relies on catalogue texts 1330 to 1341 existing in both languages. It also needs the form to expose `Check()`, `Finished()` and `SaveReport`, and the debug form's health to carry `load_moving`. Each test saves a screenshot for visual review.